The R side of the distribution tool tells users nothing about the four-fifths rule. The distribution result has no probability that the adverse impact ratio falls below 0.8, and none that it is undefined. R users also have no way to ask whether particular observed hire counts fall below four-fifths. They end up recomputing the ratio in floating point, which can disagree with the library at the boundary. I want both figures in the distribution result, and a per-outcome check from R that uses the library's own comparison.

Today cpp_distribution hands R the per-outcome table (minority and majority hires, AI, probability, cumulative) along with the completed flag and the warnings, and nothing beyond that. The result struct the engine fills has, or now gets, P_below_four_fifths and P_undefined. I add both to the returned list. Each one is NA_REAL whenever the run did not complete, because a partial sum would look like a real probability.

For the per-outcome question I add an export, cpp_below_four_fifths. It takes NY and NX integer vectors plus N1 and N2, and calls kemro::below_four_fifths from the new four_fifths header. That routine compares in whole numbers, so 0.8 is never a rounding question. I could compare the AI column against 0.8 in R, but the ratio is already a double, and values that sit exactly at the boundary could flip; there the library's integer comparison and a float comparison can disagree. A length mismatch throws invalid_argument, which becomes the R error. An NA in either count gives NA_LOGICAL. What happens when the ratio is undefined, for instance with zero hires, is left to the library, and I still need to check what it returns there. The R wrappers and the generated RcppExports probably need updating as well. Tests should pin NA for both new fields on an incomplete run, an outcome exactly at four-fifths compared against the library, NA propagation, and the length-mismatch error.